On narrow station tiles the PASS and FAIL words can run past the tile's edges. A word cut off at both sides is not read at all, which defeats the point of a large verdict. The grid also picks its number of columns from a fixed "a little wider than tall" shape rule, not from how readable the verdict will be.

PASS and FAIL should always fit inside their tile's width. The grid should pick the column count that makes them largest, with capitals at least a quarter of the tile's height wherever some column count allows that.

Today `SlotTile::wordFont` sizes the word so its capitals are a share of the tile's height: `kVerdictLetters` (0.3) for PASS and FAIL, `kOtherLetters` otherwise. It then shrinks the word to fit the width inside `kMargin`. For PASS and FAIL that shrink stops at `kLeastVerdictLetters`, a quarter of the height. Other words stop at 10 px. In a tile narrower than that floor allows, the verdict is drawn wider than the tile and clipped at both edges. The floor protects height at the cost of legibility.

The cause of such tiles is partly `TileGrid::arrange`. It tries every column count from 1 to the tile count and keeps the one with the largest `min(width/columns/1.4, height/rows)`. That rule knows nothing about the font or the words. It can pick a layout where PASS or FAIL cannot reach a quarter of the height without overflowing. Simply dropping the floor would make words fit but possibly tiny. The floor belongs in the choice of layout, not in the font.

So I make two changes. `wordFont` always shrinks to the room with a plain 10 px floor, whatever the word. I add a static `SlotTile::verdictLetters(font, tileSize)`. It measures the wider of `production::stateWord(Passed)` and `stateWord(Failed)` in bold at 100 px and scales the cap height to the available width. It returns the smaller of that and 0.3 of the tile's height. Because it is static and takes a size, `arrange` can evaluate each candidate layout before any tile has that size. For each column count, `arrange` computes the tile size and the letters. It ranks layouts first by whether the letters reach `kLeastVerdictLetters` of the tile height, then by letter size. A layout under a quarter wins only if every column count falls under. With the strict comparison, ties keep the fewer-columns layout seen first. The pre-size fallback area of 1000×500 stays, so startup layout uses the same rule.

Edge cases: with one tile the loop has one candidate and nothing changes. If no layout reaches a quarter, `bestTallEnough` stays false and the largest letters still win, because `bestLetters` starts at -1. The prediction assumes cap height and advance scale linearly from 100 px. `wordFont` also rounds the pixel size up and to integers, so actual letters may differ slightly from the prediction. The final shrink in `wordFont` still guarantees the fit above the 10 px floor. In tiles too small even for 10 px, clipping can still happen.

Elsewhere, the header comments for `TileGrid` and the letter-height accessors need updating. I add `wordWidth()` next to `letterHeight()` so tests and layout checks can read the drawn width. The comment on `kVerdictLetters` needs rewording, since the quarter is now a layout goal rather than a font floor. Any existing tests that expect a quarter-height verdict in a narrow tile will need a look.

A test should resize a grid with several tiles to wide, tall and square areas. It should check that each PASS/FAIL tile's `wordWidth()` is within its width less the margins. It should check that `letterHeight()` is at least a quarter of the tile height whenever some column count allows it. It should also check that the chosen layout matches the best `verdictLetters` over all column counts.